While a folder is loading, or before anything has loaded, the toolbar still offers Delete, Rename, Slideshow and Select All, even though there are no cells to act on. Also, if the window is resized during a load, the progress display stays where it began. Commands should be disabled until cells exist, and the progress display should follow the status bar.

ResetCells clears the grid down to a single blank ThumbCell and sets tickedCount_ to zero, but it never refreshes the toolbar. UpdateToolbar only runs from FinishLoad, so for the whole length of a load the buttons still reflect the old cells. Calling UpdateToolbar at the end of ResetCells disables cell commands as soon as the cells are gone, and FinishLoad enables them again. The startup state, before any load, has to be covered too, so BuildControls should call UpdateToolbar as well.

BeginProgress works out the progress rectangle inline, from the status bar position and the Path panel geometry, and hands it to picProgress->Begin. To have the display follow a resize I need that rectangle again later, so I'll move the calculation into a const ProgressArea() and have BeginProgress call it. The resize handling that reuses it still has to be written. A test should check that SelectAll, Delete, Rename and Slideshow are disabled when nothing is loaded, and that SelectAll and Delete are disabled while a load is in progress. It should also resize the window during a load and confirm the progress display moves with it.